The test scratch tree has only a system and a temp directory, and there is no simple way to give a test a system configuration. Tests for tools that read the download URL, download path and region, or that work with projects and solutions, need all of that set up for them.

Today the tree helper builds QUOR/system and QUOR/temp under a temp dir. QuorTree then points m_root at it and m_cwd at its system folder. Any test that needs a system.cfg has to write the file by hand, using its own key spelling. Any test that touches projects or solutions has to create those folders itself. I'll have MakeTree also create QUOR/projects and QUOR/solutions. I'll add a const method on QuorTree that writes system.cfg under system() with DownloadURL, DownloadPath and Region lines. Each line will be "Key = value" and end in a newline, and it will go through the existing WriteFile helper. One helper keeps the key names in one place, so tests can't drift from what the reader probably expects.

Tests that parse numbers need the same rules as the tool. So ParseNumber moves out of the anonymous namespace and is declared in the shared header. The logic stays as it is: it rejects empty or leading '-', accepts decimal or 0x hex, and rejects anything above 0xFFFFFFFF. Tests should pin that the new folders exist and that the written config round-trips through the tool's reader.